The function that builds the broadcast panel's description is called `panelSpec` and fills a local named `options`, but what it returns is a `BroadcastPanelLayout`. Neither name says what the value is. A reader looking at `tickMacBroadcast` cannot tell from the call that this is where the panel's heading, title, text, button and their frames and font sizes are chosen, or that the panel only places what it is handed. The names should match the type, and the function should briefly say what it decides. The panel must look and behave exactly as it does now.

Today `panelSpec` takes a `BroadcastMessage` and fills a `BroadcastPanelLayout` named `options`. It sets the content size from `kPanelW` and `kPanelH`, a pale background, level 3, a Persian heading that starts with an envelope, the message's title and text with their frames and font sizes, and a button frame and title. `tickMacBroadcast` passes the result straight to `s.platform.makeBroadcastPanel`. All the layout decisions live in this one function. The words "spec" and "options" suggest a loose settings bag rather than a complete layout, and that misleads anyone deciding whether positions belong here or in the platform code.

The cheapest fix that matches the type is to rename the function to `panelLayout` and the local to `layout`. I will also add a short comment saying that the function chooses where the heading, title, text and button go and in which sizes, and that the panel only places what it is given. I considered renaming the type or the platform's `makeBroadcastPanel`, but the type name already says the right thing. The mismatch is only in this file, so touching the platform interface would widen the change for no gain.

Every assigned value has to stay the same. That covers the frames such as `{{14, 184}, {305, 24}}` for the heading and `{{211, 10}, {115, 32}}` for the button, the font sizes 12, 15 and 13, and the two escaped Persian strings, which I will carry over character for character. The existing comments note that the combining hamza above the final heh in the heading is part of the text, so it must not be dropped when the line is reindented. Only the continuation indentation of the `Heading` initializer shifts, because `layout.` is shorter than `options.`.

The call in `tickMacBroadcast` is the one use in this file that I know of. The function sits in this file, so any other callers probably live here too, but I will still grep for `panelSpec` before finishing. Since the behaviour does not change, a successful build is the main check. If a test builds the layout from a sample message, it should still see identical frames, sizes and strings, and that is what such a test should pin down.